The desktop services in the system layer reach up into the forms layer. They include its colour, globals and menu headers, convert colours with forms helpers, find sound files through the forms application object, and build popup menus from forms menu items. The lower layer therefore cannot be built or tested without the upper one, and popup menus are split awkwardly across both. I want the system services to stand on their own. Popup menu display should belong with menus, and tests should still be able to redirect where sounds are loaded from and replace popup menus.

Today `DesktopDialogs::chooseColor` calls `forms::toQColor` and `forms::fromQColor`. `DesktopSound::play` resolves a bare sound name against `forms::App().Path()`. The file also holds `fillPopupMenu` and `DesktopPopupMenus::popup`, which walk `forms::MenuItem` children. To support that, the services header forward-declares `forms::MenuItem`, and the `Services` struct carries a `popupMenus` pointer. `forms::PopupMenu` in turn includes the system services header and calls through that pointer. Each layer reaches into the other, and the dependency runs the wrong way.

The colour conversion is small enough to write inline. Colours travel as 0x00BBGGRR, so I mask out red, green and blue with shifts on the way in and pack them back on the way out. I should still check that this matches what the forms helpers did, so that callers see no difference. For the sound folder, I add a `programFolder()` in the system layer that returns `QCoreApplication::applicationDirPath()` unless a test has set an override through `setProgramFolder`. Passing an empty string restores the default. I expect the forms `App().Path()` gives the same folder, but that needs a look.

For popup menus I could leave the interface in the system layer and just drop the forms types from its signature. But the whole job of the interface is to turn a `MenuItem` tree into a `QMenu`, so it belongs in forms. I move the `PopupMenus` interface and `fillPopupMenu` into the menu header. I add a `popupMenus()` accessor and a scoped replacement for tests, and `PopupMenu` calls through the accessor directly. The null check disappears because the accessor always returns a real reference. The desktop implementation itself has to move into forms code. The `Services` member, its entry in `realServices`, and the `QF_TAKE(popupMenus)` line in `ScopedServices` all go, and the aggregate initialiser loses one slot. I will search for any tests that set `popupMenus` on a `Services` value and point them at the new scoped replacement.

Tests should pin down a few things. Colour round-trips should keep each channel in place, and a value with its top byte set should still come back as 0x00BBGGRR. `DesktopSound::play` should load from the folder given to `setProgramFolder` and fall back to the executable's folder after the override is reset with an empty string. `PopupMenu` should reach an installed recording replacement, and the previous one should be restored when the scope ends.